Client transactions (Begin, End and Abort Transaction) need to hold across several files. Today a commit that spans files can be cut short, for example by a crash, and leave some files written and others not. Nothing tells other processes that a file is part of an unfinished multi-file commit. Such a file must stay recoverable and be noticed by every process cheaply, before it touches the file.

The lock file header only describes byte locks and the change counter. The first page is mapped shared, and writers bump the 8-byte counter so that readers learn of changes with one load. That page has plenty of room left. I'll put a transaction marker in it: a commit id in the word after the counter, the journal path's length in the next word, and the path itself from offset 512. A reader then checks for a pending commit with one atomic load, the same way it checks the counter. SetPending writes the path before the length and stores the id last, with release semantics, so a reader that sees the id also sees the journal. ClearPending is a compare-exchange on the id, so it doesn't wipe out a newer commit's marker.

Recovery may run on files this process never opened, so I also need static helpers: PendingAt reads the marker read-only, and TouchAndClear bumps the counter and clears the marker when it names the given journal. Close must not delete a lock file that still carries a marker, because the next opener has to find it. Tests should cover these cases: a marker survives close and reopen, a stale id doesn't clear the marker, and a path too long to fit is refused.